The module's start-up registers only the noise operator among the generator operators, so the spline and gradient operators never appear in the host's generator menu. Documents that use them cannot be loaded, and users cannot create them. Both should be registered at start-up in their intended places, spline first and then gradient. They sit after noise in the generator group and before the filter separator, so that menu order, stored documents and the icon library stay consistent. Each should print its registration line at start-up as the other generators do.

Start-up walks STARTUP_REGISTRATIONS in order and stops at the first row that fails. In the generator section there is only the terrain object, the generator separator and the noise operator (sort order 21), followed by the filter separator and the filters from 31 upward. The comment above the table lists the remaining generators (shader, spline, gradient, group) as still to come after noise. Spline and gradient now exist, with their own registration functions, and they need rows.

I include both operator headers and give them sort constants 23 and 24. That leaves 22 free for the shader operator, which the comment places between noise and spline. Group follows gradient, so it probably takes 25. Position matters for two reasons: the table order is what the menus, documents and icon library rely on, and sort orders are the numbers the separators and menu entries are keyed by. Adding them through some other mechanism, or appending at the end of the table, would break the documented ordering. Inserting the rows in place keeps every later row's relative order the same. I also rewrite the comment so it lists only what is still missing: shader between noise and spline, and group after gradient.

If either new registration fails, start-up stops there and the filters never register. That is the existing behaviour for every row, not something new. I still need to check that the plug-in IDs, name strings and icon names used by the new register functions match what the test expects.

The module-entry test must pin the exact registration sequence. Spline comes right after noise with sort prefix "#$23", its name string 10010 and icon "osplineoperator". Gradient follows with "#$24", name 10008 and "ogradientoperator". The console checks should expect three generator lines (10001, 10010, 10008) using message 10017. The filter lines' indices then shift by the generator count rather than a hard-coded 4.